Typing non-ASCII text at a line prompt goes wrong. The line editor works on single bytes, so a UTF-8 character typed at a terminal is handled as several keys. In masked mode it shows several stars. Backspace removes only its last byte and leaves a broken sequence. When the line is nearly full, a character can be cut in half, and a default text can be cut the same way. Each typed character should be stored, shown and erased as one unit. A character that does not fit whole should be refused. Keys without a character should be ignored cleanly.

Today `getinputwith` pulls one int at a time from its key function. It treats 0 or 0xE0 as a prefix and reads one more key to throw away the code. It stores every other byte of 32 or more and echoes it with "%c" or a "*". Backspace does `length--`. A preset default is shown byte by byte up to `capacity`. All of this assumes one byte per character. On a terminal, a UTF-8 character arrives as two to four bytes, so masking, erasing and the capacity cut all count wrongly and can leave half a character in the buffer.

The key read should deliver one key press at a time. That press holds either a character's bytes with their length, or a prefix and code for a key with no character. A press of length zero is simply skipped, which also removes the second read for extended keys. I use the first byte only to recognise Enter, backspace and control keys. A press is copied whole only if `length + k.length <= capacity`. Otherwise it is refused and reading goes on, just as keys past the end already behave. `show` takes the text and size, echoing "%.*s" or one "*" per character. `getinput` switches from `rawkey` to `readkey`.

Backspace needs the length of the character that ends the buffer. I walk back over continuation bytes, at most three, and then check with `utf8char` that the bytes decode to exactly the end. If they do not, I erase a single byte, so a lone high byte such as 0xE9 still counts as one character. I also want to confirm that the press's text bytes are compared as unsigned, so a lead byte is not taken for a control code. For the preset, a byte that does not decode counts as size 1. If a character would cross `capacity`, the default stops before it and `limit` drops to that length. The line then counts as full and no key is read, matching how an over-long default is accepted today.

The table tests need key scripts turned into presses. New cases should cover: echoing a UTF-8 character, masking it as one star, erasing it with one backspace, and refusing one that does not fit. The extended-keys row now takes 5 key reads instead of 7. The fuzz harness should produce presses the same way and model the screen one character per cell. It should then check that the echo matches the line, one star per character when masked.